Test helpers are scattered across test directories: child-process and temp-dir helpers sit under tests/platform, while copies like temp_dir.h and recording_host.h sit elsewhere. The orvane-eval test even spawns processes its own way. We want one shared home for these helpers, so every suite includes the same code and cleans up children the same way.

This shared-block test includes child_process.h and temp_runtime_dir.h from tests/platform. Other suites reach temp_dir.h and recording_host.h through relative paths like "../tools/temp_dir.h". The eval test has its own Eval class that does its own pipe2/posix_spawn and its own Finish. I am gathering these helpers into tests/support. The runtime-dir helper folds into temp_dir.h, which still provides TempRuntimeDir. ChildProcess gains a Finish() modelled on Eval's: it closes input and collects the exit status. That lets Eval subclass ChildProcess instead of repeating the spawn code.

In this file that means updating the two includes and calling Finish() where Wait() was used, for both the reader and the writer. The writer still gets CloseInput() before Finish(), which is harmless. The BlockExists checks before and after the writer finishes still pin the behaviour that matters: the block stays while the writer holds it and is gone once the writer ends. The build files and every other include site probably need the same path change.